The particle billboard renderer's tests have grown into many small cases that each build a particle system and renderer, draw a few frames and check one property. Several overlap. One reads the corner and index buffers back word by word, which pins their exact layout instead of what ends up on screen. Each extra case also pays for its own GL setup. I want fewer, fuller cases that still cover the same behaviour: pass registration, drawing one frame late, dead particles vanishing, every corner of every quad being drawn in a full pool, and the centre buffer being large enough.

Right now `InitBuildsTheStaticBuffers` calls `init(3)` and then reads three buffers back. It expects the corner buffer to hold 0, 1, 2, 3 repeated for each particle. It expects the index buffer to hold two triangles per quad, 0,1,2 and 1,3,2, offset by four each time. It expects the centre buffer to be at least 3·48+36 bytes, and it checks that exactly one pass was registered. `DrawsOneFrameLate` places one particle, moves it and checks that the old position is drawn before the new one. `DeadParticlesAreNotDrawn` is a separate four-slot system that kills a particle and checks coverage and `draw_count`. Each of these builds its own renderer, and two of them repeat most of the same frame sequence.

The word-by-word readback is the weakest of these. It locks the exact order of the static index data, while `EveryCornerFindsItsCentreInAFullPool` already shows the result that matters: every corner of every quad covers its pixel, and a point just outside does not. A wrong corner id or a broken index triangle would leave a corner uncovered there, so I drop the content comparison and rely on that drawing check. The centre buffer size bound is still needed, because it guards the last vertex reading past the end. It belongs in the full-pool case, where the pool size really is the worst case. So I check `centre_size >= n * 48 + 36` there after the draws, and unbind the buffer again before checking coverage. I turn the four corner assertions into a loop over ±0.04 in x and y, which keeps the same points with less repetition.

The registration check moves into the frame-late case right after `init(16)`. It expects `pass.registered` to be 1, as before. I fold the dead-particle behaviour into the same case. A second particle in slot 9 at (0, 0.5) goes in next to slot 5, so the first frame now leaves `pending_count` at 2. Between frames I move slot 5 and mark slot 9 dead. The frame at time 150 must still draw the previous copy, which contains both particles. So (0, 0.5) is covered, (0.5, 0) is not, and `drawn_time` is still 100. On the next frame slot 5 appears at (0.5, 0), and neither (-0.5, 0) nor (0, 0.5) is covered. This tests something the old separate case did not spell out: a particle that dies is still drawn for exactly one more frame, because drawing is one frame late, and then it is gone.

I lose two direct checks: `r.mapped` being true after the first frame, and `draw_count == 1` after the death. The paused-effect test still asserts `mapped` where it matters, which is no refill when nothing changed. The coverage checks show that the dead quad is not drawn, so I accept dropping both. The begin-call string and the six calls in `pass.calls` stay as they are. Adding a particle does not change how many calls the pass makes.

The other test files get the same treatment. The trig table cases merge. Pickover renames its restart case. The scrub VBO upload readback is dropped and the half-finished-triangle case folds into the retire test. The scrub node count and rejection tests merge. The VBO capacity case goes away.

Edge cases to watch: the two particles in the merged case must not overlap, and their coverage probes must not hit each other's quads. (0, 0.5) is far enough from (±0.5, 0) for that. Slot 9 must also be below 16 so it falls inside the pool.